The image-copy fuzz target reports a false round-trip failure whenever the image or header contains a byte of 0x80 or above, even though rewriting produces identical bytes. The check should compare raw bytes exactly, so the fuzzer only flags real mismatches.

After parsing, the target rebuilds the file with cvimagecopy::fileBytes and checks that the result matches the input. The check uses std::equal between the QByteArray's iterators and the uint8_t input. QByteArray elements are char, which is probably signed on our targets, so a byte like 0xFF is promoted to -1 on one side and 255 on the other and compares unequal. Any input with a high-bit byte therefore trips require even when the round trip is exact.

I want a plain byte comparison: std::memcmp on again.constData() against data for size bytes. memcmp compares as unsigned char, so signedness no longer matters. It is only reached once the sizes are known to match, because the && short-circuits, and length is at least 1, so size is never zero. I need <cstring>, and <algorithm> can go if nothing else uses it. A useful input to pin this down is one whose header and image contain bytes of 0x80 and above.